The open-loop schedule has no test of its own. Today the gaps between intended starts are worked out inline inside the operations loop, so nothing checks that Poisson gaps really are exponential with the mean asked, that fixed gaps are all equal, or that a seed always gives the same schedule. I want those properties pinned down by a test, because a skewed schedule would quietly distort every rate-limited run.

In RunOperations the gap schedule lives in a local lambda, nextGap. It returns the fixed gap (f / RatePerWorker in counter ticks) when v.Poisson is off. Otherwise it draws u in (0, 1] from a WorkerRandom seeded with r.seed ^ 0x5DEECE66Dull and returns -log(u) times the gap. Because the lambda captures loop state, a test could only reach it by running a whole engine, and it could not check the statistics of the gaps. I plan to move the generator into the random header as a small class, ArrivalGaps. It takes the mean in ticks, a Poisson flag and a seed, owns its own WorkerRandom, and exposes Next(). The loop then builds one with the same mean, flag and xor'd seed and calls gaps.Next() where it called nextGap(), so the schedule stays the same. The +1 before dividing by 2^32 stays, so log(0) never happens. The loop no longer needs <cmath>; the header does.

The test should draw 200,000 gaps. Every Poisson gap should be positive. A second instance with the same seed should give identical values. The fixed instance should always return the mean. The sample mean should fall within 1% of 100,000, and the coefficient of variation should be within 0.05 of 1, which is what an exponential gives. With that many draws both tolerances sit well outside sampling noise, and the fixed seed keeps the test from being flaky.